The `clean` command lints the plug-in file and then collects from it, reading the file from disk once for each step. If the file changes in between, the bytes that passed the checks are not the bytes that get cleaned. The checks should cover exactly what is cleaned. Preview should also read the file only once.

Today RunClean calls RunLint, which reads options.Input through ReadInput and lints it. Then CollectAndPrint reads the file again with ReadWholeFile and parses it into TCleanObj items. Those are two separate reads, so a file swapped or rewritten between them slips past the guard that is meant to stop a harmful or damaged plug-in from deleting anything. I want RunLint to keep its behaviour and delegate to a lint step that takes a path and bytes already in memory. The path is used only for naming in ReadPlugInOrJson and PrintFinding. The json flag replaces options.Json.

CollectAndPrint should then take the bytes too, and drop its own ReadWholeFile and its error message. Every caller then has to read first. RunClean reads once with ReadInput and returns kExitUnusable on failure before any checks run. RunPreview does the same. The header needs <cstdint> for std::uint8_t and a revised comment, since CollectAndPrint no longer fails on an unreadable file.

A test should pin down that clean still refuses, with "nothing was deleted", when lint finds errors. It should also check that an unreadable input gives kExitUnusable from both clean and preview. Checking that lint output and exit codes are unchanged would be worthwhile too.